Reading files through the read window is supposed to avoid allocating a large block per file by reusing the buffer of the last window that went away. That works when files are read one after another, but some files are read two at once, such as a table together with the file that goes with it. In that case only one of the two buffers is kept, so every pair of reads allocates a fresh large block again. Reading in pairs should reuse buffers as well as reading one at a time does.

Today WindowBytes keeps a single thread_local spare Block. When a window is destroyed, its block replaces the spare if its capacity is larger. When a window grows past its capacity in resize, it takes the spare if the spare is big enough, and otherwise allocates with make_unique_for_overwrite. With two windows alive at once, only one can take the spare, and the other allocates. When both go away, the smaller one's block is dropped or swapped out. So in the table-plus-file pattern, one large allocation happens per pair, which is the cost the class exists to avoid.

The direct fix is to keep two spares per thread, a small thread_local std::array of two Blocks, instead of one. On destruction, the departing block replaces the smallest kept block if it is larger. That keeps the two largest blocks seen, which matches the old rule of keeping the larger one. On growth, I pick the smallest kept block whose capacity is at least n, not the first that fits. That way a small request doesn't take the big block that the other window of the pair will probably need next. An empty default Block has capacity 0, so it never fits a nonzero request and is always the first to be replaced. That covers startup without special cases. Ties are harmless.

I'm not making the store general or unbounded. Two matches the stated usage pattern, and a larger store would hold more memory per thread for no clear gain. This needs `<array>` included. A test should check three things. Two windows created together, grown, destroyed, then recreated with the same sizes should both reuse the kept blocks without allocating. A smaller request should get the tighter-fitting block. A third, larger block should evict the smallest kept one.